Replays can only be made by recording a live run and read back from a file. A run found by search (a sequence of inputs chosen by code) cannot be played back in memory or saved as a recording file for later playback. Both are needed so searched runs can be checked and shared.

Today the replay module keeps its Entry struct (frame, polls in that frame, HostEvent) private inside the implementation. Entries only arrive from StartPlayback parsing a file. They only leave through Record, which formats one line with snprintf from FramesRun and PollsThisFrame and writes it to the open TextFileWriter. A searcher that builds its own entry list has no way to hand it over.

I'll move Entry into the header so callers can build lists. I'll add StartPlaybackOf, which copies the entries, resets NextEntry and sets IsPlaying. I'll also add WriteRecording, which writes the header line, a seed line and every entry at once, using WriteFileAtomically rather than the streaming writer. That way it never touches Out and won't clash with an active recording. To keep the two writers in step, I'll pull the line format into one EntryLine helper that both Record and WriteRecording use. A test should check that a file from WriteRecording loads through StartPlayback with the same seed and entries, and that StartPlaybackOf gives the same NextDue order.